When a seek is handed to the audio buffer during playback, the jump from the old play position to the new one is audible as a click. The old material should crossfade into the sought position over a short ramp, so that seeking while playing sounds smooth.

Today handOver publishes a Reset through _pendingReset with release ordering and wakes the render thread. The next readFrames picks it up and simply starts from the new position, so the output has a hard discontinuity. The render thread cannot tell beforehand whether a seek is waiting. It only sees that lastReadStartFrame moved, and by then the old tail is gone. I'll have the render path ask first: seekWaits acquire-loads the pending reset and reads a flag on it. If a seek is waiting, it reads a ramp-length tail of the old stream with readOn and then does the real read. If the start frame really changed, it fades the tail out and the new data in and sums them.

I can't just read hasPosition from the render thread. It is a plain bool, and the owner may take the reset back and fold a later change into it while the render thread looks, which would be a data race. So I'll add an atomic seeks on Reset, set relaxed from hasPosition just before the release store. The reset stays alive because only the render thread retires it. A reset taken back and handed over again still counts as a seek.

A false positive costs little, because crossfadeToSeek checks whether the start frame moved before mixing. A test should seek during playback and check that the output has no step at the join. It should also check that a slices-only change, with no position set, does not crossfade.